Anything that runs the game without a player, such as a headless or automated run, has no way to set up only the data folder. It has to use the full folder setup, which also picks a settings file and may create one on a first start. Such runs should get the game data without any settings file being chosen or written.

Right now use_game_folders reads /proc/self/exe to find the executable and calls fatal_error if that fails. It then calls find_data_directory and set_data_directory, and afterwards goes on to settings handling. Going by its header comment, that handling makes any missing folder and, on a first start, writes a settings file that asks for a window. A player-less run only needs the data directory, but today the only entry point also does all of that. I could add a flag to use_game_folders, but a separate entry point, use_game_data_folder, keeps callers clearer. I'll move the symlink lookup and its fatal error into a small own_path helper in an anonymous namespace so both functions share it, and declare the new function in the header with a comment.

Callers that run without a player probably still need to be switched to it, and I should check which ones those are. A test should confirm that after use_game_data_folder the data directory is set, and that no settings file is created.